Clicks in the reaction test are lost or mistimed today. A frame scores a click only if it sees the left button down at that moment. A quick press and release between two frames counts for nothing, and a click is timed from the frame that notices it, not from when it was made. Every left press should count exactly once, in order, at the next frame. Each should be timed from the moment the system stamped on it, where there is such a stamp. A reset should drop any presses not yet scored.

Right now `onMouseButton` keeps only one piece of state for the mouse, `mouseButtonDown`. A left `GLUT_DOWN` sets it to 1 and a left `GLUT_UP` clears it to 0. Other buttons and other state values do nothing. The per-frame tick compares that flag with `clickLatch` to find a new press. So the tick can only see what the button looks like at the instant a frame runs. A press and release that both land between two frames is never seen. The current tests even spell this out: pressing and then releasing before the next frame scores nothing, and a release followed by a new press between frames counts as one held press. The score also comes from the frame's clock. A slow frame therefore adds its own delay to the reaction time, which is exactly the thing the test is trying to measure.

The fix is to stop keeping a level and keep a queue of events instead. Each left press is noted as it happens, through `notePress`, with a time attached. When the windowing system gives a timestamp (`takePressStamp`), I turn it into the program's clock with `clockMillisecondsAt`. When there is no stamp, I note `pressTimeUnknown`, and the frame's own clock is used. Releases are ignored completely, so a held button is still one press. That covers the "held counts once" behaviour without needing the latch for it.

I thought about keeping the flag and adding a press counter on top. That would still lose the individual times, and the two would drift apart. A list of timestamped presses is simpler, and the tick can score them one after another. In that loop, the first press can end a wait and the second can then land early in the new wait. That is the order the tick tests expect. It also means the engine's click has to take two times, the press time and the frame time. The frame time is what an early click's glow uses.

There are edge cases. Right-button presses go to the GLUT menu. Presses made while the menu is open may leave stamps behind that never reach a callback. For that I register `onMenuStatus` with `glutMenuStatusFunc` and have it drop any pending stamps. A stamp that appears to come from the future should fall back to the frame clock; that logic lives in the engine and is covered by its flash tests. I also need to check that a reset from `onMenu` clears the noted presses, so that `notedPressCount` returns to 0. The settings test helper should scramble by noting a press rather than setting the old flag.

Beyond the callback, the engine moves from the `flashStart` sentinel to a `flashState`. The tick gets rewritten to drain the queue. The stamp functions belong in a platform header, which the callback file will now include. Other tests that used `mouseButtonDown` or `clickLatch` need updating.

In this file, the three tests about the flag become one test that runs every button against every state. Only left plus down should note exactly one press, and a press made there with no stamp should record `pressTimeUnknown`. The counting test changes its expectation: a press and release between two frames now scores once in the next frame. It should also press just before a menu reset and check that the reset drops that pending press.